Join costing currently reads syllable nuclei from per-record tables built during indexing. Those tables duplicate what the record walks already give, take memory per unit, and can disagree with the records if they change without reindexing. Joins should always reflect the current records.

Today, `index_units` computes `prevNuclei` and `nextNuclei` as pointers in order to build `keys`. It then turns them into record numbers and stores them in `nucleusBefore` and `nucleusAfter`, using `NO_NUCLEUS` for none. `join_ends` uses those tables only when both sizes equal the unit count. Otherwise it falls back to `get_prev_syllable` and `get_next_syllable`. So there are two paths that must agree. A database whose records change while keeping the same count, without a new `index_units`, would quietly give stale nuclei. I could add invalidation, but that adds more upkeep for a cache the walks already cover. Instead I drop the tables.

`index_units` keeps its local nucleus vectors for `make_key` and only assigns `keys`. `join_ends` calls the walks directly on `unit`, `unit + 1` and `before`. The early return when `delta_f0_concat` is zero stays. The header loses the members and the constant, and its comment now speaks only of keys. Any other users of `NO_NUCLEUS` or the tables still need a look. A test should check that `join_ends` gives the same ends whether or not `index_units` has run, and also after the records change.